The estimate command can print its results as JSON, and profile-likelihood requests report only the limits of each interval, plus the points the search happened to visit. Anyone who wants to plot a profile from the command line has nothing evenly spread across the interval and beyond it to draw. The desktop app can show such curves, but the command line cannot. The user should be able to ask for extra profile points in the JSON output with a `--profile-curves` option. Ctrl-C during that extra work should still cancel the run cleanly and report it.

Today the command builds an EstimationSequence, starts it, runs the event loop until `finished` quits it, and then prints text or JSON. Interrupt is wired straight to `EstimationSequence::cancel`. The sequence can now go on after `estimationComplete` to compute curve points on its own thread. This happens only when `setProfileCurves(true)` is set and profile requests exist. The points land in the workspace's requests before `profileCurvesComplete`, and `profileCurvesFinished` marks the end either way. `finished` is emitted right after the curves start, so the current single `exec()` returns before the points are in.

I'll add a `--profile-curves` option to Options and parse, and document it in usage as applying with `--json`. I'll set `run.profileCurves` so the output can record it, and call `sequence.setProfileCurves` before `check`/`start`. After the first `exec()` I check `isComputingProfileCurves()`. If it is true, I connect `profileCurvesFinished` to quit with a queued connection and run the loop again. I considered connecting `finished` differently, but a second wait keyed on the sequence's own pending flag is simpler. It also does nothing when no curves were started, for example when there are no profile requests or the estimate failed. I connect after `finished`, but that seems fine: the curves are queued back to this thread and the loop isn't running between the two `exec()` calls, so the signal shouldn't be lost. Still, it's worth a look at how ThreadRunner delivers `runComplete`.

Interrupts become a lambda. If curves are being computed, the main estimate is already done, so `cancel()` alone wouldn't mark anything. I set `canceled`, log "Canceled.", and call both `cancel()` and `cancelProfileCurves()`. The latter waits and emits `profileCurvesFinished`, which quits the second loop. Otherwise the existing cancel path sets `canceled` as before. Calling `cancelProfileCurves()` when nothing is pending is harmless. Whether the JSON writer actually emits the points depends on `run.profileCurves`, and that still needs checking in the output code.

The sequence test already covers the points lying on the binomial profile and cancellation adding none. For the command, a test should check three things. First, `--profile-curves --json` yields more profile points than a plain run. Second, without the option the output is unchanged. Third, the command exits normally when no profile requests exist.